Every place that rejects bad input builds a DbError by hand, passing two empty strings and a Kind. This makes the throw sites long, and the intent is easy to misread. Checking whether a name is a valid identifier is also done through the widget-kind helper, although it is a catalog naming rule. Refusals should read as refusals, and the identifier rule should live with the catalog rules.

Right now requireNewName in the query-form parameter code does two things. It checks the generated control name with ControlKind::isIdentifier. It also checks for an existing direct child with that name. Each failure throws DbError with the message, two empty QStrings and DbError::Kind::Field. The same four-argument pattern appears in many files. DbError now has named factories, and refused is the one that maps to Kind::Field with an empty server message. So I switch both throws here to DbError::refused(message). The Kind the callers see stays Field, and sql stays empty because I pass none. The messages stay word for word the same.

I move the identifier check to CatalogRules::isIdentifier and include catalog/catalogrules.h. The other requireNewName and loadformcontrol make the same move, so both places share one rule. I still need to confirm that the catalog version accepts and rejects exactly what the ControlKind version did. A test should check that an invalid name and a duplicate name both still raise a Field-kind error with the unchanged text.